Pooling statements into weighted columns is slower than it should be for matrices of a few hundred taxa, which use the direct triple table. When the output is not binary, one triple can have several pooled columns that differ in their states, and walking that chain is a hot loop. Pooling should get faster there while producing exactly the same weights, kept columns and count as today. Also, when there are too many distinct pooled columns to number, pooling should fail with a clear error instead of silently producing wrong groupings.

Today `DenseIndex::findOrAdd` keeps the per-column data in two parallel vectors, `states_` and `next_`, and the caller passes in the index the new column would get, taken from `pooled.weights.size()`. The function walks the chain from `first_` for the triple and returns the matching column, or stores `next`, appends to both vectors and returns -1. The caller then hands that result to `addToGroup`, which probably adds the statement's weight to an existing entry of `pooled.weights`, or opens a new one and marks the column as kept.

The cost is in the layout. A single step along a chain reads `states_[k]` to compare, `next_[k]` to move on, and on a hit the weight in `pooled.weights`, which is a separate vector outside the index. Those are three arrays, so likely three cache misses per step once the pool is large. The caller also has to keep two parallel numberings in step: the index's own vectors and `pooled.weights`. There is a quieter problem too. The new index is a `uint32_t` cast of a `size_t` and is never checked. If the pool reached `kNone`, that index would read as an empty link, and beyond it the numbers would wrap, so columns would merge wrongly without any error.

I will have the index own the running weight. Each pooled column becomes one small record holding weight, next link and states, so a chain step touches one record. The method adds the weight itself and returns only whether the statement opened a new column, and the caller selects `here` into `pooled.kept` in that case. For the dense path, `pooled.weights` is filled once at the end from the index. The alternative would be to keep `findOrAdd` and just put states and next side by side. That still leaves the weight in a separate vector that every hit must touch, so it saves less. The struct is double, uint32 and uint16, 16 bytes with padding, about the same memory as the three arrays before.

For growth, I check `pooled_.size() >= kNone` before linking and throw `std::length_error`, so `kNone` is never handed out as a real index. I also reserve ahead by about half the current size plus 1024, which probably overshoots memory less than plain doubling on a big pool. The weight sums per column are still built in statement order, so floating-point results should match the old path exactly.

Other places need care. `pooled.count` is taken from `pooled.weights.size()`, so the copy from `denseIndex->weights()` has to come before that line, under `if (dense)`. The non-dense path through `pending`, `resolve` and probably `addToGroup` stays as is. I still need to check that nothing reads `pooled.weights` during the dense loop, because it now stays empty until the end. I also need to check that the lambda's `weight` is the same value `addToGroup` used to add.

A test should run the same input through the dense index and the hashed path and compare weights, the kept selection and count exactly. It should cover non-binary output where one triple carries several distinct states, so chains longer than one are walked, plus the binary case, and an empty input giving count zero.